The test comments have grown long and drift from what the tests check. The first-start test's class comment promises more than its slots cover, and the command-line row check has a step that adds nothing. The tests should read short and only claim what they verify.

The first-start test class comment says three things: how the program starts from its command line, that a first start without settings runs on the sample data, and that an existing settings file is used as it is. I want the class comment to name only what this class verifies. I doubt the last clause holds here, and I still need to check whether any slot exercises an existing settings file. If none does, the clause goes and the comment fits on one line, like the trimmed options header.

In the command-line slot, the fixture row's action name is mapped through indexOf into CommandLine::Action, and then QVERIFY checks that actions contains row[1]. That check only catches a typo in the fixture. A misspelt name gives -1, so the expected action would probably not match the parsed result, and the comparison that follows should already fail. I want to confirm that comparison before I drop the check. Nothing else in the slot changes: the text unescaping and the parseCommandLine call stay as they are.